The invoice benchmark compares a warm "convert" against starting the full Chromium per page, but the WebView2 runtime the tests use is now Chromium's headless shell, not the full browser. The benchmark's comment still calls Debian's Chromium the runtime, and the cold baseline is the full browser only. Part of the measured speedup may therefore come from the lighter browser rather than from keeping it running. The benchmark should also time the headless shell started per page and report the ratio against it, so the gain from reuse alone can be read.

Today the benchmark checks that `pt::kDebianChromium` is executable and refuses to run otherwise. It then times warm conversions through `Quorvel`'s bridge, both back to back and 3 s apart, and takes the median of those. Next it runs `PrintCold` `kColdRuns` times, each one launching the full Chromium with `--headless --print-to-pdf` on the saved invoice page, and prints one ratio of that cold median over each warm median against the ">= 5x" target. The header comment says Debian's Chromium is the WebView2 runtime. That has stopped being true: the test runtime now defaults to `kDebianHeadlessShell`, because the full browser opens a window with its address bar's pages for every context.

That leaves the comparison lopsided. The warm side runs in the headless shell, and the cold side pays for the full browser's start-up. A reader cannot tell how much of the ratio comes from keeping a browser alive and how much comes from using the lighter binary. I don't want to drop the full-Chromium baseline. It is what a shell script would actually run, and the 5x target is stated against it. So I keep it and add a second cold baseline: the headless shell, started per page the same way.

To do that, `PrintCold` takes the binary as a parameter instead of hard-coding `kDebianChromium`. The two cold browsers differ only in binary, profile directory and collected times, so a small local struct holding those three is enough. I'd rather not copy the loop. Inside each run I time both browsers one after the other rather than all Chromium runs first, so any drift in machine load falls on both alike. Each gets its own profile directory, "cold-profile" and "cold-shell-profile", because the two binaries shouldn't share on-disk state and one's leftovers shouldn't favour the other. The output PDF path can stay shared, since `PrintCold` removes it before each run. On failure, the message names the binary that failed.

The start-up check has to cover both binaries now. A missing headless shell should stop the run with the same hint pointing at scripts/install-deps.sh, and the message should name which path is missing. The install script probably already installs the shell, since the WebView2 tests require it, but that still needs a look.

For output, the existing lines and the target ratio stay as they are, still computed from the full-Chromium median. Two lines are added: the headless shell's cold median, and the warm-versus-shell ratios for back to back and for 3 s apart. The header comment changes to name the headless shell as the runtime and to explain why the extra baseline is there. I'm also taking the chance to say precisely what "back to back" means: each call is asked for as soon as the previous one has answered. The old remark about the browser having the next page ready during the 3 s gap goes, since I don't want the comment to claim more than the code measures.

This is a benchmark, not a test, so there is nothing to assert beyond its exit status. What has to hold is that both cold runs actually produce a PDF, with `PrintCold` returning false otherwise, and that the medians are taken from the right vectors. A mix-up between `chromium.times` and `shell.times` would silently swap the two baselines, so I'll read those lines carefully.